zelkctl has no subcommand for looking at evidence, so users have to find it some other way. Add an `evidence` subcommand that can be run from the tool like the others. It should appear in the help output after `timeline` and before `pause`.

The tool dispatches through kCommands, a fixed array of CommandEntry pointers. The comment says its order is the order help lists the commands. kCommandCount is taken from std::size of that array, so adding an entry updates the count without further edits. Right now the array runs status, check, history, timeline, pause, resume, restart. There is nothing for evidence, which is why the tool cannot run it. The registry takes entries by pointer, so I'll declare kEvidenceCommand in a new evidence_command header and define it in a matching source file, following the pattern of history_command and timeline_command.

Evidence is a read-only inspection command, so I'm placing it right after timeline and ahead of the control commands pause, resume and restart. That keeps the viewing commands grouped together in help. I also need to add the new source file to the build. A test should check that help lists evidence between timeline and pause, that the command count grows by one, and that `zelkctl evidence` reaches the new handler rather than being reported as an unknown command.